The USB transfer code calls the recording module's frame-capture routine directly whenever a recording is running. This ties transfer to recording, so the transfer path can't be built or tested without the recorder. The transfer should record frames only through a recorder that the recording side registers at start-up.

Today FtransferData fetches the frame and runs FtransProcess. When carve_ing_flag is 1 it then calls WaveCarve, which it gets from record/carve.h. That include is the only reason the transfer unit knows about the recording module. I want the dependency to point the other way. The transfer side keeps a plain function pointer, and the header gains a FrameRecorder type and usbtrans_SetFrameRecorder, so the recorder can install itself at start-up. A fuller observer or interface would be more than one callback needs. The code already has the same setter-plus-global pattern in RecordAllocHook and g_allocHook, so I'm following it.

The edge case is a missing recorder. If carve_ing_flag is 1 and no recorder is installed, the frame is not recorded and nothing crashes. I need to find the recording module's start-up path and make it register WaveCarve there. Tests should check three things: an installed recorder is called once per FtransferData while the flag is 1, it is not called while the flag is not 1, and a null recorder is harmless.